The case labels in the switch of DesktopEngine::InState sit one level deeper than the project's formatting style wants. The file should follow that style, so that formatter runs and reviews show only real changes and no layout noise.

InState reads IsWindowVisible once and then switches on showCommand. SHOW_HIDE wants the window hidden. SHOW_MAXIMIZED wants it visible and zoomed. SHOW_NOACTIVATE wants it visible and not iconic. SHOW_MINNOACTIVE wants it visible and iconic. Anything else only needs it visible. The logic is fine. The only problem is that the case labels are indented inside the switch rather than aligned with it, which does not match the layout being applied elsewhere in this round. That round also joins long signatures and constants onto one line. So I re-indent the labels, and I touch nothing else in the function.

I am not folding in any behaviour change. InState still asks the system directly rather than using the walk's cached looks, and whether it should use them needs its own look. A test needs nothing new, because the behaviour is identical and the existing tests of the show-state checks should pass unchanged. The real check is that the formatter leaves the file untouched afterwards.